The HTTP layer of the REST client treats any completed transfer as a success, even when the service refuses the request with a 4xx or 5xx status. As a result, GET, PUT and the file download and upload each report success for a refused request, and each caller has to remember to check the status code on its own. Every request kind should follow one rule: it succeeds only when the transfer completed and the status is not an HTTP error. The status code should still reach the caller. With debug output on, the error document the service sends should still be printed.

Today every request routine in this file calls curl_easy_perform, reads the status with a small helper, response_code, and returns the libcurl result unchanged. The header comment says HTTP error statuses are not failures at this layer, and that "a completed transfer is the only success." The comment on http_status_failed adds that the routines that change the enclosure or save what it sends check the status themselves. So "success" here means only that bytes moved. Any caller that forgets the second check will treat a 401 or 500 answer as if it had been accepted.

I want the decision made in one place, so that every request kind (GET, PUT, and the shared file transfer path) returns the same verdict. I'll replace response_code with request_outcome. It takes the handle and the CURLcode from the perform call, writes the status code into the caller's out-parameter, and returns CURLE_HTTP_RETURNED_ERROR when the transfer completed but http_status_failed reports a status of 400 or above. If the transfer itself failed, the original libcurl code passes through unchanged, so a connection error keeps its own meaning and is not hidden. I'm choosing this over setting CURLOPT_FAILONERROR on each handle. That option would stop the transfer early, and we might lose the body of the error document, which is often the only explanation of why the request was refused.

That body is the edge case I care about. In http_data_get and http_data_put, the debug printing is currently gated on result == CURLE_OK. Once result means "accepted," a refused request would print nothing. I'll gate it on the raw performed value instead, so the collected body and headers still appear under debug_on() for a refused request. The CONSOLE_PRINT of curl_ret keeps reporting result, so the debug line shows the 22 code along with the HTTP status.

perform_file_transfer needs the same split. Its "Cannot access" line should only describe a transfer that did not complete, so that test uses performed. The completion or progress line still prints for a refused transfer, because bytes did move. It is then up to the caller to say the request failed and give the status code, which the function comment should state. I should check that the download and upload callers actually report that failure and use the status code. A downloaded error document saved to disk would probably need to be discarded, and that still needs a look.

The header comment and the comment on http_status_failed also need rewriting to state the new rule. Callers that currently combine a zero return with their own http_status_failed check will keep working, since that check is now redundant rather than wrong. Still, I should review whether any caller relies on a zero return alongside a 4xx status, for example a probe that treats 404 as "absent." http_get_etag is built on this layer too and may change behaviour, so its callers need checking.

Tests should pin down the following. A 200 response returns 0 with status 200. A 404 or 500 response returns CURLE_HTTP_RETURNED_ERROR with the status still passed through. A connection failure returns its own libcurl code, not 22. With debug on, the body of a refused GET is still printed. A refused file download does not print "Cannot access." A status of exactly 400 should count as a failure, and 399 should not.